The source tree's formatting has drifted from the project's style. Some include blocks are out of alphabetical order: in the slack-wipe code, the wipe pattern header sits ahead of file_wipe and local_drive. Access specifiers are flush left rather than indented. Constructor initializer lists run several members onto one line. Some lines run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is for this file, and its sibling wipe and key-import sources, to match the configured formatter with no change in behaviour.

In this slack-wipe file, SlackWipeRun has its public and private labels at column zero. Its constructor packs ui_, settings_ and passes_ onto one initializer line. The includes list wipe/wipe_pattern.h before wipe/file_wipe.h and wipe/local_drive.h. The openat call in the directory walk and the confirmation message in WipeSlackInList are both wrapped by hand. None of this matches what the formatter produces. The cause is probably that the style config changed, or was never applied, to these files. The neighbouring free-space, file-wipe and importer sources show the same drift.

I'd rather run the formatter over these files than hand-fix the few lines a reviewer happened to notice. Output from the tool is reproducible, so later formatting passes won't fight with it. The rules the files end up following are plain: access specifiers indented two spaces, one initializer per line once the list doesn't fit, includes sorted within each block, and breaks placed where the column limit forces them. For the long string concatenation, the tool breaks after "\r". That keeps "Passes selected: " next to its number, which reads better anyway.

The edge case that matters is semantic drift. Include reordering can expose a header that leaned on an earlier include. So each touched file still needs to compile, and wipe_pattern.h moving last should be checked for that. Wrapping must not change any string literal either. The "\r" separator and the message text have to stay byte-identical, since the UI shows them. No new tests are needed. The existing wipe and import tests should pass unchanged, and a formatter dry-run in check mode over the tree should report nothing.